When a parameter file's size can't be determined or is too large to fit an int, the failure log reports a total that depends on which case happened. Maintainers want one fixed sentinel total in that log line so the size-rejection failure reads the same way every time.

In parse_parameter_file the code measures the file with ftello after seeking, rewinds, and rejects it when total is negative or above 0x7FFFFFFF. The QX_LOG call in that branch logs EFBIG, a read count of 0, and a total computed by a ternary: -1 for a negative size, 0x7FFFFFFF for an oversized one. So two different numbers appear for what is really one failure, namely that the size does not fit an int. The ternary also hints that the true size was exactly the clamp value, which is misleading.

I'll log -1 unconditionally and add a short comment saying parameter files are small, so any size outside int range means this isn't a parameter file. Logging the real off_t would need a different format specifier, and it isn't worth that here. The return false and the buffer allocation after the check stay as they are. A test should check that both a failing ftello and a size past 0x7FFFFFFF make the function return false. The message text probably needs a look in any log-matching tests.